The day editor's editing operations (change song, insert song, command, text or Kestro row, swap, move, remove, cut, paste) report their outcome as a bare row ID. 0 means "nothing was done" and -1 means "let the grid pick the focus". That overloads one number with three meanings, and callers and tests have to know the convention. I want each operation to say plainly whether the day changed and which row to focus. The plain command and custom-text prompts used when the program's lists are absent should also sit next to the song-key prompt, so they can be reused and tested without the window.

Every editing method on TEdicionDia now returns a qint64. CambiarCancion, InsertarCancion, InsertarComando, InsertarTexto, InsertarKestro, Intercambiar, Mover, Cortar and Pegar return 0 when the row is missing, the input is empty, PuedeSoltar refuses, or the user declines the rule warnings. Otherwise they return the row to focus. Quitar adds a third meaning: -1 when the last event of the day went away, otherwise the next row or the day's new first event. The window has to decode that: 0 means leave the grid alone, anything else means reload and focus. Nothing in the type says so, and a test comparing a number cannot tell "declined" from "done, focus row 0".

I want a small value type that names the states. It has Nada (refused, declined, nothing to do), Hecha with an optional focus (-1 keeps its "the row it has" meaning), and Ir for moving to a row without changing the day. It gets a defaulted operator== so tests can compare whole results. I considered std::optional<qint64>, but it has no room for a focus-only outcome. A bool plus an out-parameter would spread the meaning across two places. An enum with a focus field keeps it in one value, and the static constructors keep the call sites short.

The conversion inside this file is mechanical. Each "return 0" becomes Nada() and each returned ID becomes Hecha(id). Quitar's two exits become Hecha(EventoExtremoDelDia(false)) and Hecha(ultimo ? -1 : siguiente). Cortar still returns whatever Quitar gives, after its own Nada() for a missing row. Intercambiar needs care. Its first call only records the selection, and a second call on the same row clears it. Both returned foco before, so they stay Hecha(foco) to keep the focus behaviour the window has today. The path where the other row vanished clears the selection and returns Nada(), as before. PuedeSoltar stays a bool; only Mover's result changes.

While I'm here, I'll move the two fallback choosers out of the window's lambdas and make them free functions beside PedirCancionPorClave: PedirComandoPorTexto and PedirTextoPersonalizado. Both take a TDialogos. The command one clears the parameter, and the text one sets the duration to 0. Each returns false when cancelled or when the trimmed text is empty, which matches the lambdas exactly. The window's selector table then just forwards to them, and a test can drive them with a fake TDialogos.

Other code has to follow. The header declarations and their comment change to the new return type. The window code that handles these results must switch on the state instead of testing for 0. Anything else that calls these methods probably needs the same treatment, and I still need to check the call sites. The window file also drops the lambda bodies and includes that it no longer needs. Nothing in this file produces Ir yet, so I'll check whether any caller should use it rather than faking a change.

The existing operation tests in EdicionDiaTest should now compare against Hecha(id): the changed song keeps its row, the inserted song's new ID is focused, and a moved row keeps its own ID. Beyond those, I want tests for the paths that must give Nada(): a declined warning question, an empty command or text, a refused drop, and an empty Quitar list. For Quitar, I also want Hecha(-1) when the last row goes and the new first row when the first goes. The two prompt functions deserve their own cases for cancel, blank input, and the cleared parameter and duration.